For Olympus files, the makernote sub-directories (equipment, camera settings, RAW development, image processing and focus info) show up only as single detail rows and are never opened. Their tag tables already exist but none of their tags ever reach the viewer. Because of this, Olympus shots show no lens, no body serial number and no focal range, while other makers do. The lens row should show a readable lens name, not a raw type code. The extender should be readable too. Serial and focal range should feed the shared summary the same way they do for other makers.

Today kOlympusTags lists 0x2010, 0x2020, 0x2030, 0x2031, 0x2040 and 0x2050 as ordinary detail-style entries with only a name. Nothing tells the parser that these values are offsets to nested IFDs. So kOlympusEquipmentTags, kOlympusCameraSettingsTags, kOlympusFocusInfoTags and the others sit in the groups header unused. The tables are fine. They are just not connected to the parent table, and that is why Olympus output has no lens or serial.

The natural fix uses the `directory` pointer that MakerTag already appears to support. I define one MakerDirectory per sub-IFD at the bottom of the groups header, each with its group title and tag table. Then each parent entry in kOlympusTags points at the matching one, so the groups header has to be included from the main Olympus tag file. I keep the directory titles identical to the parent tag names so the section heading matches the row it replaces. I prefer this to special-casing Olympus in the parser, because the table-driven path is what the other makers use, and it keeps the review rule that every table lists each tag once in ascending order.

Inside the equipment table, some entries need more than a label. Tag 0x0201 is a packed lens type code. ExifTool-style readers turn it into a lens name. I want that decoded form to be the main "レンズ" row with key styling, so it gets a format hook, OlympusLensText, from a new olympus_values header. Tag 0x0203 already holds the camera-written lens name string, so I rename it to "レンズ名" to avoid two rows both called "レンズ". The extender code 0x0301 gets the same treatment through OlympusExtenderText. The serial (0x0101) and the min/max focal lengths (0x0207, 0x0208) get Fact tags so the shared summary can pick them up. Those two entries now span two lines but otherwise keep their rule and unit.

For edge cases, the lens formatter has to handle codes it does not know. It should probably fall back to showing the raw value and never drop the row. It also has to cope with a value count shorter than expected. Files without an equipment IFD, or with one that has only some tags, should simply show fewer rows. Older Olympus notes that use a different layout code are not affected by this table. In the layout list, the Pentax AOC and new-style entries also gain a detail named_style. That is a separate presentation tweak riding along, and I still need to check that it doesn't change Olympus output.

Tests should load an Olympus sample and check four things. First, the equipment group appears under its title. Second, 0x0201 renders as a lens name and 0x0203 appears as the separate "レンズ名" row. Third, the serial and both focal limits show up as facts. Fourth, the other five groups now produce their own tag rows. One more case should feed an unknown lens code and check that a fallback is shown rather than an empty row.